How the fluid table is laid out (where the menu ends, which lines are menu lines, where a code sits on a menu line, what a fluid entry's header looks like) is re-coded separately in the menu routine, the table loader, the fuzz and harness helpers, and the shipped-table tests, and the copies already disagree on details such as short lines and long codes. The shipped-table test also keeps its own copy of the fit tool's menu order and saturation interpolation. Every reader should follow one definition of the layout, and the tests should check against what the fit tool actually uses, not private copies.

The shipped-table test works out the table's structure itself. `menu_codes` stops at a line starting with "##########", keeps lines starting with "R-", and takes the word from the first non-blank after column 5 up to the next blank. `has_entry` pads the code to 10 and compares the first ten characters of each line. `load` skips records until one starts with "##########". `MenuFollowsTheMenuFile` parses `XALT1_MENU_FILE` itself, skipping '#' comments. The saturation check interpolates between reference points in place: log-linear for ps and Dvap, linear for Dliq.

Each of these copies drifts. The menu routine, the loaders and the fuzz and harness helpers each have their own version. One guards `line.size() < 6` and reads the word with a stream. Another cuts the code to 10. The test's version guards neither. If an "R-" line has nothing after column 5, `find_first_not_of` returns npos and `substr` throws. `has_entry` computes `10 - code.size()`, which wraps around for a code longer than 10. Because the test uses the same kind of logic as the code it checks, it cannot catch a mismatch. It can also disagree with the program on an odd line and report a failure that the program would never hit.

I will give the layout one home: a header with `ends_menu`, `is_menu_line`, `menu_code`, `is_entry_header`, `ends_section`, `is_constants_line` and a `MAX_MENU_ENTRIES` bound. The menu routine, the table loader, the fuzz helper, the harness and both test files then call it. An alternative is to leave the test independent on purpose, as a cross-check. The harness's old comment ("worked out independently of the menu routine") suggests that was the intent. But one copy already disagreed, so in practice independence has meant divergence. The menu test is better served by checking every menu code against the real table and the real menu order. The same goes for the menu order itself: the test should take it from the fit tool (`fit::menu_order()`) and not re-parse the menu file by path. The saturation interpolation should come from `fit::interpolated_saturation`, so that the test compares against exactly what the fitter uses. This brings in the fit headers (reference, fluid folder, program, fluid policy) in place of `accuracy.h` and `reference_data.h`.

The shared functions have to treat the edge cases the same way for every caller. A menu line may have no code after column 5. A code may be longer than 10 characters. A line from `Text<80>` has trailing blanks, while a line from `getline` does not. The harness and fuzz helper still pad the code to 10 themselves. How `menu_code` cuts long codes needs checking against what `fixed<10>` did in the menu routine, so that the menu the program builds stays the same. The interpolation must keep its bracketing: it starts at index 1, it stops at the last pair, and it uses log interpolation for pressure and vapour density.

Beyond this file, the menu routine drops its `word` and `word_length` buffers and the `I4_CSTR` call. The loader's skip loop changes to the shared end-of-menu test. The harness comment should point at the layout header and no longer claim independence. I also need to look at whether anything else still reads `XALT1_MENU_FILE` or uses the removed helpers.

The tests should still establish three things. Every menu code has an entry. The table's menu codes form a subsequence of the menu order, with that order holding at least 100 codes. Every fluid saturates at 0.7 Tc close to the interpolated reference. The failure message should say the code is out of "the menu order", not out of a file. Small unit tests for the layout functions should cover a bare "R-" line, a code longer than 10 characters, and the "##########" line.